A very large PDB model, such as a huge macrocycle or an assembly near the molecule size limit, is read anyway. Adding its hydrogens can push it past the most atoms a molecule may have. The reader should refuse such a model with a clear message and skip it, instead of building an oversized molecule.

Right now buildMolecule moves the chains into the molecule, adds the CONECT bonds and hands everything to finishMolecule. finishMolecule starts with perceiveGraph and then goes on to typing, parameters, geometry and properties. Nothing reads the return value of perceiveGraph, which tells whether the hydrogens that perception adds would make the molecule larger than Molecule::kMaxAtoms. I will move perceiveGraph out of finishMolecule and into buildMolecule, and use its return value. When it fails, I report the model name, the source (or "the input"), the atom count with hydrogens from countMissingHydrogens, and the limit. Then I delete the molecule and return null. parsePDBFile must skip a null result. The header comments for buildMolecule and finishMolecule have to change to say this.

I check after perception instead of before because only perception knows how many hydrogens there will be. The reading side should also stop an oversized model early: the record reader counts atoms per model, resets the count at MODEL and ENDMDL, and fails past kMaxAtoms. Tests should cover a model that goes over the limit only once hydrogens are added, and a model that has too many atoms even before that.